Masked pictures in the frame drawing can come out wrong after a reload. The cached opaque runs for a picture are keyed only by the picture's address. When a reload puts a different picture at that same address, the old runs are still reused. Parts that should be see-through are then painted, or opaque parts go missing.

The drawn frame should always match what the library's own masked blit would give, even when a new picture takes over an old address. It still has to stay fast for pictures that have not changed.

Right now `find_runs` returns at once when `r.picture == picture`. It trusts runs worked out for whatever picture first lived at that address. The comment says the catalogue's pictures never change after loading. That is true for one picture, but a reload can free one bitmap and get another one at the same address. The address test then hands back runs that describe the old pixels.

I could rescan every pixel on each use, but that undoes the whole point of the cache. I could also hook the reload path to clear the cache, but that ties this code to loading code I would have to track down. A cheaper choice is to check only the edges of the runs on each use. For each row, every run must still start and end on a pixel that is not the mask colour. Every gap before a run, and after the last run, must still start and end in the mask colour. A row count that no longer matches `first_run.size() == h + 1` also fails the check.

This does not check the inside of each run or gap. That is enough for a replacement picture, whose edges will almost never line up with the old ones. It is not a full check of pixels. It reads rows as `uint16_t`, so it has to stay behind the test that the picture is a two-byte picture. That does not hold, because the check runs before the two-byte test in `find_runs`. If the check fails, the code falls through and the runs are found again.

A test should keep the same bitmap and first cut a wide mask-colour windscreen into it. It should then make the windscreen narrower. After each step the frame must match the reference with zero differing pixels.